A .crt file can hold an unbounded number of tiny chip packets. A file of one-byte packets, up to the largest image size, is something no real cartridge holds. Reading it still expands into a huge list of packets, using many times the file's size in memory. Such files should be rejected with a clear reason.

Today decode_crt walks the chip packets after the 0x40-byte header. It checks that each packet header is whole and reads its length, but nothing bounds how many packets go into image.packets. Each packet costs a header of PACKET_HEADER_SIZE, so a packet can carry as little as one byte. A file near MAX_IMAGE_SIZE built that way turns into a vector of hundreds of thousands of entries, each with its own bookkeeping. The memory this takes far exceeds the bytes read. Capping the file size alone does not help, because the file is within the cap.

I will cap the count at MAX_IMAGE_SIZE / 0x800. That is the largest image split into 2 KiB chips, one per packet, which is more than any cartridge needs. The check sits after the whole-header test and before the packet is appended. It compares image.packets.size() with the cap, so the cap's worth of packets is accepted and the next one fails. The reason says how many packets were allowed. A test should load a file of packets of one byte each up to MAX_IMAGE_SIZE and confirm it is refused and that peak memory stays small. It should also check that a file with exactly the cap's worth of packets still loads.